Conversions through JIS, EUC-JP and Shift_JIS go through an intermediate Shift_JIS file, in two passes. That costs disk I/O and leaves a temporary file that can be left behind. The conversion should cross the code page block by block in a single pass, with no intermediate file, and the fuzz support should stop checking for one.

Today the engine writes an intermediate Shift_JIS file into the current directory and reads it back in a second pass. Because of that, the fuzz support has IntermediateFileLeft. It scans "." with opendir/readdir for names that start with 'u' in either case and end in ".tmp", and the conversion target calls FUZZ_CHECK(!fuzz::IntermediateFileLeft()) after each run. Once the converters hand bytes to and from Shift_JIS a block at a time within the same pass, no such file ever exists. The check can never fire, so it only costs a directory scan on every input.

So I drop the declaration from the header, the implementation and its <dirent.h> include, the call in the target, and the mentions in the header's opening comment and the target's description. I keep the other checks, for example that "in" is unchanged afterwards. What still needs pinning down is that the single-pass output matches what the two passes gave. The existing round-trip and byte-for-byte properties check the output against the input, including the prefix of whole blocks on failure, not against what the two passes gave.